Shape definitions are moving out of the minimal loader into their own shapes module, which the runtime registers. The loader tests still include the old minimal shape header and read shape bounds through that concrete type. They should follow the move and keep checking loaded shape widths.

Right now the test helper ShapeWidth casts any GMvCharacterDef to GMvShapeCharacterDef from the Loader/Minimal header and returns GetBounds().Right, or -1.0f for a null def. Once shapes live under Gmv/Shapes, that header path no longer fits. The loader itself stops building shapes: InitImageMovie asks the runtime hooks for CreateImageShape instead. So the test has to include the shapes header. The defs it gets back are whatever the registered shape loaders produce, and that may not be exactly GMvShapeCharacterDef.

So I cast to GMvShapeBaseCharacterDef, the common base that carries the bounds. GMvGenericCharacter::GetBounds does the same. This avoids tying the test to one concrete subclass. The null case still returns -1.0f. The tests should still pin down the widths of loaded shapes. That only works if the shape loaders are registered in the fixture, probably through GMv_RegisterRuntime, which now also calls GMv_RegisterShapes. That still needs a look.